The SVG text check still lets some documents through that contain a processing instruction after the root element begins, and the reader then loops forever. Any such document should be refused, while prolog instructions such as the XML declaration keep working.

Right now `svg_text_acceptable` refuses a `<?` only when the scan position lands on one while `opened` is set. That depends on my scanner's idea of where each tag ends, and the reader's idea may differ. A `<?` inside an attribute value, or inside a stretch the scanner skips, can still reach the reader as a processing instruction among children. I would rather not model the reader's tag boundaries more closely. Instead, the first time an element start is found (`!opened`), I search from `p` to `end` for any `<?` and refuse the document if one turns up. The old branch for when `opened` is true then goes away.

Because the search starts at the root tag, instructions before it are still accepted by the general `<!`/`<?` branch. Tests should check that a PI followed by text is refused, that a `<?` inside a root attribute or a child attribute is refused, that a leading `<?xml ...?>` still passes, and that a plain document still passes.